The response-handling fuzz target works out for itself what the node should publish for a given perception answer: success or failure, error code, status code and transformation matrix. Other code needs that same judgment, such as the command-line check of the perception service and the tests that hold its verdicts against the node. Each keeps its own copy, and the copies can drift apart. The judgment of what a run publishes for given answer bytes should be defined once, with the perception contract, and the fuzz target should check the node against that definition.

Today the fuzz target defines a local `Outcome` holding a `BT::NodeStatus`, an error code, a status code and the `transfor_matrix` vector. `ReadersOutcome` builds the expected one. It calls `ReadPerceptionAnswer`, counts the answer as taken when `error_code == kErrorNone`, and maps that to SUCCESS or FAILURE. It derives the status code through `StatusCodeOf`, and it fills the matrix from `TransforMatrixOf(*answer.arm)` only when the answer is taken, leaving it empty otherwise. `CheckOutcome` compares all four fields against the status the run returned and what it left on the blackboard. It then checks the taken pose when the run succeeded.

That mapping from answer to published outcome is the real content of the contract, and it sits inside a test. The offline check program also has to report, per answer, what a run would publish, and its test compares those reports with the contract. Three places spelling out the same rule would let them disagree without notice. So I want the contract to own this judgment as a single function from response bytes to an outcome, and this target should only gather what the node published and compare.

The contract is going to be used outside the node, by the host check program and its tests, so it should not carry a behavior tree type. That is why the outcome holds a plain `succeeded` flag rather than a `BT::NodeStatus`. The description comes from a contract helper that names the end, and the check's JSON report uses the same wording. The header also moves out of the action folder into its own contract folder, which fits code that is not itself a node. Keeping `BT::NodeStatus` in a shared struct would have been less work, but it would tie the check tool to the tree library for no reason. Gathering the blackboard reads into one small function, `PublishedBy`, keeps the fuzz entry point short. Otherwise that work stays inline.

There is one edge to watch. The old comparison matched the node's status exactly against SUCCESS or FAILURE, and now anything other than SUCCESS collapses to not succeeded. I should confirm that `RunToEnd` only returns a terminal status, so that nothing is hidden by the change. Refusals must still come back from the contract with an empty matrix, because the comparison of `transfor_matrix` is exact. The taken-pose check still runs only on success, against the matrix the node published.

Every file that includes the contract header needs its include path updated, including the answer-reader fuzz target and the host program. The answer-reader target should take its matrix from the contract's outcome rather than calling `TransforMatrixOf` directly. For tests, the existing fuzz corpora should still pass unchanged, since the rule itself is not meant to change. The offline check test should then pin down that, for every example, security test file and corpus seed, the check reports exactly the contract's outcome.